In a community with a signing key, the launcher checks that downloaded metadata carries a valid signature. It does not check whether that metadata is current. An old metadata document, served again together with its still-valid signature, is accepted as if it were new. Players could then be sent back to outdated mods or servers without any warning.

The launcher should remember the newest publication time it has accepted. It should refuse signed metadata that is older than that, or that carries no time once a dated one has been seen, and give a clear message. Unsigned communities should behave as they do today.

Today the metadata download in a signed community fetches the document and its detached signature, verifies one against the other, and resolves with the document or rejects it. The existing signature test covers only that check. A document that was correctly signed once stays correctly signed for ever, so nothing stops an old copy from being served again. The signature binds the content but not when it was published. The document needs a date inside the signed bytes, and the launcher needs a memory of the newest date it has accepted. On the publishing side, the signed document probably gains a "published" field, pushed past the one it replaces even if the publisher's clock is behind.

The memory has to outlive a single run, so I keep it in a small file. For now its content is just {"published": <seconds>}. The download call needs to know where that file is, which means its options get a path next to the host, URL, timeout and public key. I considered keeping the time inside the metadata cache itself. A separate file is easier to reason about, and in tests I can point it at a temporary folder. The test therefore needs the temp_dir support header.

The rules, applied only when a public key is set, are these. If nothing has been accepted yet, a document without a time is accepted, so communities can move to dated documents smoothly. Once a dated document has been accepted, a document with an earlier time is refused, and so is one with no time. A document with the same time is accepted, because refetching the current document must keep working. A newer time is accepted and replaces the stored one. A "published" value that is not a whole number, such as a date string, is rejected as invalid metadata rather than as outdated. That way the owner is told to fix it, not to wait. An unsigned community neither reads nor writes the file.

The refusal message names both times in a readable UTC form, such as "2026-01-01 00:00:00 UTC". For a missing time it says "it carries no publication time". It tells the user that someone between them and the master server may be serving an old copy, and that they should try again later or contact the master server owner.

The test should run one server whose served body changes between steps, and sign whatever it serves with a fresh key pair. Each step sees what earlier steps accepted. The sequence is:
- no time at first, accepted
- February, accepted
- January, refused
- no time, refused
- a string time, invalid
- February again, accepted
- March, accepted
- February, refused
- January in an unsigned community, accepted

Each step should expect exactly a progress message followed by either a resolve with the document or a reject with the exact text. At the end, the stored file must hold March. That proves refusals and the unsigned step left it untouched.